On the Matrix bridge, anyone can set a room display name that looks like the streamer's handle. That includes case changes, homoglyphs and similar tricks. /api/user then serves that name as if the streamer said it. A user on another server whose localpart spells the handle gets the same result when they set no display name.

Any sender whose name passes for the streamer should be shown by their full Matrix id with a "(matrix)" mark instead. Overlong ids should be cut with an ellipsis. Only the ids listed in --streamer-ids keep the handle. This matters because viewers must not be fooled by impersonators in chat.

The Matrix bridge currently takes a sender's name from the room display name, or from the localpart when no display name is set. Nothing checks that name against the streamer's handle, so a fan can name themselves "Quelmara", or a lookalike of it, and be served under that name. The Twitch, Discord and sign-in paths get the same treatment. So the rule belongs in a shared helper that every bridge calls before it stores a name, not in Matrix-only code. The "(matrix)" mark should come from the same place that produces "(twitch)" and "(discord)".

For Matrix the fallback is the full user id, because it is the one thing the sender cannot forge. A name that merely spells the handle, like "@quelmara:evil.example" with no display name, must also get the fallback. The localpart is unique only per server, so a clean spelling proves nothing. The fallback must never overflow the name limit either. A long id such as "@a-rather-long-localpart:matrix.example.org" is cut to its first 22 characters and followed by "…" and " (matrix)", so readers can see it was cut. The one exemption is an id listed in options.streamer_ids, given here as "matrix:@quelmara:example.org". That id keeps its display name "Quelmara". I probably still need to check how those ids are parsed and matched against the sender's full Matrix id.

The test should run the shared lookalike list from lookalike_test::streamer_lookalikes() through the bridge. Each entry gets its own sender, a member event carrying the lookalike name, and a text event. The test waits until chat_texts() holds every message. Then each matrix_name(user) must equal the expected id plus " (matrix)". Every shown name except the streamer's must also pass expect_not_streamer. That second check is independent of the exact expected string, so it catches any future fold or confusable the check misses. The test should also cover the bare-localpart case, the truncated long id, and the genuine streamer keeping "Quelmara", which guards against over-blocking.

Sharing the lookalike list in one header keeps all the bridges and sign-in honest against the same cases. When the list grows, every bridge is tested against the new entries at once.